The flight scene currently has no on-screen interface. There is no help window and no instruments, so nothing shows altitude, speed, heading, attitude, throttle or frame rate, even though a layout from an earlier run is kept and saved. The scene itself should own that interface. It should be made with the scene, drawn over the scene each frame and fed that frame's camera readings. Where a window is left on screen should carry across device resets and runs. The preview should start with the instruments hidden. In the full-screen saver the widgets are shown, but moving the mouse still ends the run.

Today a scene builds the terrain, clouds, aircraft libraries, units and trails, restores and invalidates them with the device, and in `render` draws them before `drawHelpHint`. Its `onChar` only asks the unit list. The application already keeps a `KeptLayout` and loads it with the view state, but nothing consumes it. The interface that the layout describes simply does not exist in the scene. So the need is to give the scene a widget manager and an instruments object, and to bind both to the scene's lifetime and the device's lifetime.

I plan to make creation opt-in through `SceneConfig`. That way scenes built without an interface stay as they are. The config gains `withInterface`, `savedLayout`, `takesMouse` and `instrumentsShown`. A private `createInterface` builds a `WidgetManager` on the large font and the texture registry, then has the instruments create their widgets in it. It hides the instruments if asked, and applies the saved layout once. I load the layout at creation rather than at every `restore`, for the same reason the camera view is read once: a reset must not snap windows back. There is one edge case. A help window left open by an interactive run would otherwise cover the whole screen-saver run. So when the widgets don't take the mouse I close help with `help(0)` after loading the layout, and F1 can reopen it.

Per-frame data comes in through an optional `InstrumentFeed` pointer on `render`, which defaults to null. Callers that pass nothing keep compiling, and the instruments keep what they last showed. When a feed is present, `feedInstruments` pushes the camera readings and the throttle. It also pushes a status text built from frames per second and the eye position that `render` has just computed. The widgets then render, given the scene's elapsed time, after the units and trails and before the hint. `restore` hands the widgets the device and the field of view, and `invalidate` drops their device resources.

Ordering matters in two places. In the destructor, instruments go before widgets, because their widgets belong to the manager. Both go before the units. `onChar` must offer the character to both the instruments and the units, so I evaluate the instruments first into a local, so the units still get the character when the instruments take it, and return true if either took it. Outside this file, the application builds the feed from `camera_` and the followed unit's throttle. It saves the widgets' layout back into `layout_` before the scene is destroyed, routes F1 and mouse messages, and sets `takesMouse` only in Test mode and hides the instruments in Preview.

A test should pin down several things. A scene made without `withInterface` has null `widgets()` and `instruments()`, and `render` without a feed behaves as before. With `takesMouse` false, help is closed even when the saved layout had it open. `instrumentsShown` false leaves the instruments hidden. `onChar` reaches both handlers. Destroying a scene with an interface tears down cleanly.